The receive copy thread pays for two indirect calls on every record it puts into the ring pool. First comes the out-of-line Copy2Pool, which checks the size. Then comes a call through a member-function pointer to the chosen copy path. This is the hottest loop in the receive path, and the extra dispatch costs time on every packet. Per-record dispatch should cost one plain indirect call. When the thread calls Copy2Pool through the pool's own type, the call should go straight to the copy path for the pool's framing and ring form. Behaviour must not change: oversized records are still refused and logged, and the counters stay as they are.

Today CDrvRingBufPool::Copy2Pool lives in the source file. It checks length against MKRX_MAX_RECORD_LEN, calls RefuseTooBig and returns for an oversized record, and otherwise calls through m_pfnCopy. That is a pointer to a member function. It starts out as CopyFirst. CopyFirst loads the four counters from m_pDmaInfoStat. It then picks CopyShared<T> or CopyPrivate<T> from m_eDataTpye and whether m_eChanMode is MKRX_MULTI_SDK_PRODUCE_MODE. For other types it falls back to CountOnly, and it forwards the first record to the chosen path. Every later record therefore costs an out-of-line call into Copy2Pool and then a member-pointer call. A member-pointer call also carries the this-adjustment and the virtual-or-not test.

I want Copy2Pool inline in the header so a caller that knows the concrete type lands directly on the dispatch. Inlining alone still leaves the member-pointer overhead. It would also pull the size check and its call to RefuseTooBig into every call site. So I turn CopyFn into a plain function pointer taking CDrvRingBufPool* self. CopyFirst and CountOnly become static, and I add a static template CopyOne<T, Shared>. CopyOne does the size check and then calls CopyShared<T> or CopyPrivate<T>. Shared is a template argument, so each instance has no branch left except the unlikely size test. The header's Copy2Pool then reduces to m_pfnCopy(this, data, length). I could instead switch on the type and mode inside an inline Copy2Pool. That adds branches on every record, and the whole point of choosing once in CopyFirst is to avoid them.

Because the size check moves out of Copy2Pool, every target m_pfnCopy can hold must refuse oversized records itself. CopyOne does this. CountOnly needs the same check added before CountCopied<MKRX_ERROR_DATA>, or the default case would start counting records it used to refuse. CopyFirst has no check of its own, but it always forwards to one of those targets, so the refusal still happens.

One edge case shifts slightly. Before, an oversized first record was turned away before CopyFirst ever ran, so the counters stayed unloaded and m_pfnCopy stayed CopyFirst. Now that record goes through CopyFirst first. The counters load and the path is chosen, and only then is the record refused. The counters come from the block and are not changed by the refusal, so the next record should see the same values either way. This still deserves a test.

Other places need matching changes. The header's declarations of CopyFn, CopyFirst, CountOnly and CopyOne must change. Wherever m_pfnCopy is first set, probably the constructor or Init, it must now take &CopyFirst as a plain pointer. That assignment and any other use of m_pfnCopy need a look. RefuseTooBig, CopyShared, CopyPrivate and CountCopied stay members and are reached through self. CopyOne and CountOnly are static members, so private access still works.

A test should cover each data type in both ring modes. It should check that records land in the right ring with the right framing, and that the counters continue from the values already in the block. For each path, including the default one through CountOnly, a record longer than MKRX_MAX_RECORD_LEN must be logged and neither copied nor counted. A length exactly at the limit must still be copied. One more case is an oversized first record followed by a normal one. The second record should then take the proper path with the counters continued, and only it should be counted.